Deleting a product through supproduit.php while the venteh.php list is held open must log every affected sale line in `row_changes` exactly once. Change numbers must continue from the counter, the same as the triggers number them. Otherwise clients syncing from the change log can miss or repeat lines.

The test writes to supproduit.php with nom 613 and checks only that the `row_changes` counter grows by 3 + 98 and that venteh.php is empty afterwards. A total count cannot catch one line logged twice while another is skipped. It also cannot catch odd keys. And because venteh.php is not fetched before the write, the list is probably not kept at that point. So the path that patches a kept list during a bulk write is never exercised. That is the case I want covered, since the logging there may diverge from what the triggers do.

I fetch venteh.php first and assert 98 rows, which both keeps the list and confirms the starting state. After the write, I count distinct `old_key` values for 'sale_lines' with `change_no` above before + 3 and at most before + 3 + 98. I require `old_key` = `new_key`, keys between 1 and 100, and 7 and 8 excluded, since those are probably the lines removed earlier in the test. Expecting 98 pins down one entry per line, numbered on from the counter.